Today, when the traffic trace file ("comms.txt") cannot be created, or later fails to be written, nothing tells the user. The trace just goes missing, and a failed flash then cannot be diagnosed. The operation should still carry on, but the session log should say once per operation which trace file failed and why.

Right now LogSent, LogReceived and LogEvent each check trafficLog_.IsOpen() and then call trafficLog_.Write directly. Write returns nothing, so any failure is dropped. TrafficLog is changing so that Open and Write return a std::error_code. That gives the session something to report, but only if every write goes through one place. So I'm adding a small Trace helper that wraps the write. On the first error in an operation it appends one line to the session log naming trafficLogPath_ and the error message, then sets traceFailureShown_ so later failures stay silent. The operation keeps going either way, because losing a trace must never stop a command.

The flag is reset at the start of each operation. If Open fails, the flag is set right away with a "cannot be created" line, so no "cannot be written" line follows. The checksum-error trace writes also have to go through Trace. The test should cover a missing directory and a symlink in the log's place. In each case it should check that exactly one message appears, that commands are still sent, and that the symlink's target file is untouched.